Several rasterizer setups each keep their own copies of the same 12.20 fixed-point basics: the half-pixel and one-pixel constants, the 2^20 scale, and the loop that projects clipped vertices to screen positions and scales light and fog. The copies have already drifted in small ways, and any fix has to be made in each one. In the divide rasterizer, I want these basics drawn from the shared raster vocabulary so every path works the same way. Rendered output must not change by a single bit, including the error codes for zero-depth vertices.

In the divide rasterizer, `Project<kCarry>` does its own projection. It reads `halfWidth` and `halfHeight` from the context. It rounds each through `float` before widening to `double`. For each vertex it returns `zeroFirst` or `zeroOther` when `v.z == 0.0f`, then takes `1.0 / z` in double. It truncates `x * inverse * fhw` and adds `hw - kHalfPixel` with the wrapping `Add32`. It forms y as `hh - kHalfPixel` minus the truncated term with `Sub32`. When the carry asks for them, it stores light and fog as truncated `value * 1048576.0`. It returns 1 on success. The file also defines `kHalfPixel` and `kOne = 0x100000`, and uses `kOne` for reciprocals in `Edge`, for the row light and fog steps in `WalkPolygon`, and to round `xmin` up to the next pixel.

The same pieces appear again, in slightly different forms, in the other setups being tidied at the same time. One uses a `ProjectVertex` helper with explicit unsigned arithmetic and float light scaling. Another writes `1048576.0f` literals throughout. The divide path should take its projection and its "one" from the shared vocabulary so a fix lands in one place. I replace `kOne` with `kF1220One`. I replace the body of `Project` with a call to the shared exact projector, `ProjectVerticesExact`. Its two boolean template arguments come from the carry: light when `kCarry != Carry::kNone`, fog when `kCarry == Carry::kLightFog`. I keep the caller's error codes as arguments, so each path still reports its own.

I'm not folding divide into the `ProjectToScreen<double>` call that another setup now uses. The rounding differs between the two. This path rounds the half extents through `float` first, and it scales light and fog in double rather than float. The first difference can move a truncated 12.20 value by one unit; the second cannot, since scaling a float by 2^20 is exact. So the "exact" variant has to match this file's behaviour exactly, and before relying on it I still need to confirm that it does. It must keep the float round trip on `hw` and `hh`, the double `1.0 / z`, the double light and fog scaling, the wrapping sums, and the return of 1.

The zero test needs care. `v.z == 0.0f` is true for both +0 and -0. The shared code must not switch to a bit test that treats -0 differently, and it must still return `zeroFirst` only for the vertex at index 0. Vertices already written before a later zero is found are left as they are, and the callers presumably don't mind. The projector also has to keep writing into `context->screenVertices`.

`kWidening` and `kNarrowestRow` stay local to the file, because they are divide-specific tuning values. Once `kOne` and `kHalfPixel` are removed, `kF1220One` must be 0x100000. If it isn't, the `xmin` rounding in `WalkPolygon` and the reciprocal `F1220Div(kF1220One, dy)` both change. The file also needs to include whichever header declares the exact projector and the 12.20 constants, if it doesn't already.

A test should compare screen vertices from the old and new projection bit for bit. It should cover a half width that doesn't survive a float round trip, negative and off-screen coordinates that make the sums wrap, and light and fog values near truncation boundaries. Separate cases should pin z of +0 and -0 at index 0 and at a later index, checking that the passed codes come back unchanged. A full render of each carry mode should match a stored image exactly.